The main window's shell opens About, What's New, History and Preferences through its own hand-written handlers, each with its own test hook (RunAbout, RunWhatsNew, RunPreferences), while the other windows open through the window catalogue. The History window's menu tick and its remembered "shown" state are also kept by hand. Every window should open, tick and close the way catalogue windows do, and tests should have a single way to step in on a modal run. Then the shell only adds what is special to each window, and tests stop depending on per-window shell methods.

Today the shell's AddMenus takes over the catalogue items of History, Preferences, About and WhatsNew through SetOwnOpening. Each one is routed into a shell method. About1Click and WhatsNew1Click build their dialog on the stack, fill it and run it, unless RunAbout or RunWhatsNew replaces the run. MenuWindowHistoryClick fetches the form from the opener once and keeps it in FHistoryForm. It sets the FHistoryAction tick under a QSignalBlocker, wires OnHidden to untick, and mirrors visibility into SessionSettings().Main.WindowHistory. ShowPreferences is about fifty lines of dialog handling that sit in the shell. Much of this repeats work the opener already does for ordinary catalogue windows: making the form, ticking the item while the window shows, "Next window".

The cause is that the opener could only be told "open this yourself" and had no way to add to its own opening. So the shell rebuilt opening, ticking and modal running for every window that needed anything extra. I want to keep the opener's path and attach only the extra work. For each id I set an open hook that gets the made TKromelWindow and returns whether to go on, plus an optional hook for when the window closes. For History, the open hook wires OnStepChosen to UndoCaptionChanged and sets WindowHistory to true, and the close hook sets it to false. The tick and the form's lifetime become the opener's job, so FHistoryForm and FHistoryAction go. For About, the open hook sets the text and resets CalcTimeTotal and CalcCount, as About1Click did before. For WhatsNew, it fills Memo1 with the release notes while updates are off. Nextwindow1Click goes, and the menu's "Next window" calls NextWindow directly.

Preferences does the most: the live language switch with undo on Cancel, saving, then reacting to PreferencesChanged, the border planes and the RAW reload. A single hook lambda is the wrong place for all of that. I move it into its own TPreferencesCommand, owned by the shell as FPreferences, which installs itself on the opener. ShowPreferences shrinks to Windows().Open("Preferences") and still returns whether OK was taken. I could have kept the logic in the shell behind a hook, but a separate command keeps the shell small and lets that logic be read and tested on its own. Whether the command reaches everything it used, such as SwitchLanguage, Root().PreferencesChanged and the grid views' RequestDistribution, still needs checking in the new file.

Teardown order needs care. The history form listens to the session, so it must still be deleted before the session goes. It now lives in the opener, so I delete it through Made("History"). Before that I clear the History hooks: otherwise deleting the visible form could fire the close hook and turn WindowHistory off, and the next start would lose the remembered History window. I reset FPreferences early too, so its hooks don't outlive the shell. At startup the deferred restore calls Show("History", true) instead of the old handler.

Other code must follow. The header loses About1Click, WhatsNew1Click, MenuWindowHistoryClick, HistoryForm, Nextwindow1Click and the three Run* members, and gains a forward declaration and the unique_ptr. The screenshot and per-language tests switch to the opener's RunModal, typed with RunModalAs for each form, and call Open("About") or Open("WhatsNew"). For History they use Show and Made. Other callers of the removed members probably exist and need the same treatment.

Tests should pin down several things. Opening and hiding History through the opener flips WindowHistory and the item's tick. Destroying the main window with History showing leaves WindowHistory set. Opening About resets the calculation counters and shows AboutText. Preferences still restores the language on Cancel and still applies changes on OK. I also want the catalogue tests to confirm that adding a row adds its own item and placement and nothing else.